Receiving a file is slower than it should be, most of all in plain lock-step transfers. Each DATA block is written to disk before its ACK goes out, so the sender idles during every write. Every block also builds a fresh ACK, and the session handles only one datagram per socket wake-up, so a windowed transfer pays an event-loop round trip per block. I want receive throughput up without weakening the guarantees. The final ACK must still mean the whole file is stored. A failed write must still end the transfer with a disk-full error.

Today `ReceiveSession::handleData` checks the block and calls `sink_->write` before anything else. Only after the write succeeds does it count the bytes, advance `expected_` and send `encodeAck(block)` at a window boundary. So the sender waits for our disk on every block. `encodeAck` returns a new `QByteArray` each time, and `Session::sendAndWait` takes a `const QByteArray&` that it assigns into `lastSent_`. `Session::readPending` reads exactly one datagram per notification and relies on the event loop to call it again.

For full-size blocks I want the ACK to go out first and the write to happen afterwards, so the sender can prepare its next block while we store this one. The short last block is different. Its ACK tells the sender the file is complete, so there I keep the old order: write, then `acknowledgeLast`. If a write fails after its ACK has gone out, `fail(DiskFull, ...)` still runs. The transfer ends, and the next block the peer sends probably meets an error rather than progress. The byte counting now also happens before the write, as the `expectedBytes_` check does now.

For the ACK itself I build it in a fixed four-byte member, `ack_`, and return a `QByteArrayView` over it. The per-block ACKs move to this: the window-boundary ACK in `handleData`, the mid-window resend in `retransmit` and the duplicate/NACK path. That requires `sendAndWait` to accept a `QByteArrayView`. It then copies the bytes into `lastSent_` with `resize` and `memcpy`, so the buffer is reused instead of reallocated per block.

On reading, draining the socket until it is empty would cost a lock-step transfer a failing system call on every block. Instead I cap each wake-up at a burst size: the number of datagrams the peer may send before it has to wait for us. The session sets it from `parameters.windowsize` in `start`, updates it when an OACK is accepted, and drops it back to 1 when DATA 1 arrives without an OACK and the parameters reset to defaults. The setter clamps to at least 1, so a zero or missing window size cannot stop reading. The loop also stops when the session closes or `receive` returns negative, and anything left over wakes the event loop again. While I'm in `Session`, `nextWaitMs` can take the current time from its callers, which saves a second clock read.

Tests should pin down several things:
- The final ACK is sent only after the last write succeeds.
- A write failure on a middle block ends the session with DiskFull.
- ACK bytes and retransmitted ACKs stay correct across block-number wraparound.
- A windowed transfer handles a whole window per wake-up.
- A server that ignores our options falls back to a burst of one.